If something other than a regular file sits where a package file is expected, the file reader misbehaves. A FIFO makes the open block until a writer appears, and a device such as /dev/zero can be read without end. The reader should reject any non-regular file quickly with a clear error and never hang. Callers also need a way to get a file's identity from an already-open descriptor.

Right now readFileVersion opens the path with O_RDONLY | O_CLOEXEC, runs fstat, records the identity and then reads in 16 KiB chunks until it is done. It never checks the file type. Opening a FIFO blocks until some other process opens it for writing, and an endless character device would keep the loop reading forever. To fix this I open with O_NONBLOCK so a FIFO open returns at once, and I add O_NOCTTY so opening a terminal does not make it the controlling tty. After fstat I check S_ISREG. If the file is not regular, I still record the identity, set an error of the form "<path> is not a regular file", close the descriptor and return. Checking the type after the open, against the same descriptor, is better than running stat on the path first, because nothing can swap the file in between. I apply the same rule to readWholeFile, and the store probably now skips non-regular package files as well.

I also add fileIdentity(int fd), which calls fstat and returns failedIdentity(errno) when that fails. This gives callers the identity of the file the descriptor actually reads, not whatever the path names now. Tests should put a FIFO with no writer at the path and check that the call returns promptly with the not-a-regular-file error. They should also point a path at /dev/zero and check for the same error, and confirm that regular files still read correctly even with O_NONBLOCK set.